When a shape names the same texture file in several ways, such as ./a.ace, A.ACE, .\a.ace or a.ace, each name counts as a separate image today. The file is read, decoded and uploaded once per spelling, and every copy keeps the whole decoded image in memory. Names that resolve to one file on disk should share one texture, and each of their table entries should still show the description, width and height that the first read produced. A name that finds no file should leave its slot empty, as it does now.

In uploadTextures, each image's texture is read at its first slot, and later slots of the same image share that object. "Same image" here means the same texture-table entry, so it is decided by the name string. Two entries whose names differ only in case, a leading "./", doubled "././" or a backslash separator therefore both reach loadAce. Each one creates its own device texture from the same file. The folders cache is already shared across the shape, so the cost is in the decode and the texture memory, not in listing folders.

My plan is to resolve the file first. I call findAceFile with the search path and the shared folders, then take QFileInfo's canonicalFilePath as the key, and fall back to the found path if canonicalisation returns empty. Keying on the name string would mean writing my own normalisation of dots, slashes and case, and I would probably get it wrong for case-blind lookups. The system path is exactly what "one file" means. A QHash maps that key to the first slot that read the file. When a later slot hits the same key, it copies the device texture pointer and also copies the first entry's description, width and height. Without that copy those entries would look undescribed, even though loadAce would have filled them in. If findAceFile returns empty I skip the slot, because that matches what loadAce would leave. The existing checks for loadAceFiles and staysInsideFolder still run first.

Separately, the trilist indices are moving into a single per-sub-object array, so the index-buffer creation in uploadShape must take subObject.indicesOf(trilist) and no longer read the trilist's own indices.

The test should list ./a.ace, b.ace, ././A.ACE, .\a.ace, a.ace and B.Ace as six images, and expect exactly two CreateTexture calls. Slots 2, 3 and 4 should hold slot 0's texture and slot 5 should hold slot 1's. Every entry should keep its own textureIndex and carry the description and the width of its file, 8 or 16.